The layer host view repaints slowly when it shows large layers. Every paint fills and strokes each layer's rounded outline afresh and clips and scales its picture again. On big surfaces, such as haze or glass backdrops, coloured backgrounds and full-size pictures, this work wakes the raster engine's helper threads on every frame. Those layers should cost about as little to repaint as the panels' glass plates and tiles do now. They must look the same as before: the same rounded shape, the same light rim along the inside of glass, and the same picture placement.

In `LayerHostView::paintEvent` each visible layer builds a rounded-rectangle path and sets it as the painter's clip for the rest of the layer. It then fills that path with haze, glass or the background colour, strokes a 2-pixel rim whose outer half the clip cuts away, and calls `drawImage` for the contents, which are scaled into the fitted target. The symbol glyph is filled last, still under that clip. For a large layer each fill and stroke is a big anti-aliased span job, and the clipped, scaled image is resampled on every paint. The comment I want to leave names the cause: fills and strokes this large wake the raster engine's helper threads at every paint.

The scene painter is getting kept plates through `drawKeptPlate` from KeptPlates.h. A shape of a given kind, rect, radius, colour and stroke width is rendered once and then laid on from the kept picture. It is also getting a public `ScenePainter::paintPicture`, which draws a picture rounded by its corner radius and keeps its sample. I reuse both here rather than build a cache of my own for this view. I also don't want to cache the whole layer as one image: layers fade and move, and the plates are already shared with the panels, so the layers match the glass there.

The fills become a small `plate` lambda. It skips fully transparent colours, tries `drawKeptPlate` with width 0, and falls back to `fillPath` on the outline. The rim needs care. Today it is a 2-pixel pen clipped to the outline, so only the inner pixel shows. The kept-plate equivalent is a 1-pixel stroke on the rect inset by half a point, with the radius reduced by 0.5 and clamped at zero. That mirrors `strokeInside` in the scene painter. If no plate is available, the old clipped 2-pixel stroke stays, now inside its own save/restore.

Because the fills no longer rely on it, I drop the clip set for the whole layer. That means every remaining path that still needs clipping has to set it itself. The image fallback gets the clip inside save/restore, and the symbol sets the outline clip just before its fill. That is safe because the layer's outer `restore` undoes it.

For contents, I only hand the picture to `paintPicture` when the target lies within a point of the layer rect on all four sides, since frames are rounded to whole points. In that case a stretch fit with the layer's corner radius draws the same rounded picture, and it is sampled once. An aspect-fitted picture with real letterboxing stays on the clipped `drawImage` path, because rounding its own rect would round the wrong corners. I also take `contents()` by `const CGImageRef&` so that `picture.image` can hold the reference directly.

Tests should show that a kept plate drawn again matches the first fill within a small tolerance, including off-pixel rects at scale 2 with a rim. The scene painter tests cover that case. For this view I would check that a glass layer's rim still sits only inside the outline. I would also check that an aspect-fitted image is still clipped to the rounded corners, and that a symbol does not bleed past the outline now that the clip is set later. Zero-alpha backgrounds and a radius below 0.5 on the inset rim are the edges to watch.